The code that writes the communication file has its own loop for writing the whole buffer, and that loop repeats a task other file-writing code also needs. The write-everything step should be shared, and a partial or failed write must still leave an existing target file untouched.

Right now ScriviComunicazione writes its content through a QSaveFile inside an inline loop. The loop calls write on the rest of the buffer, stops when write returns zero or less, and then checks whether scritti matches contenuto.size() before it calls commit. The logic is correct. The problem is that any other writer that wants the same guarantee, for example the backup code that is probably nearby, would have to copy this loop. A shared ScriviTutto in FileUtente takes any QIODevice and a QByteArrayView and returns false on the first write that returns zero or less. I will include FileUtente.h and fold the call into the existing condition together with commit.

The error path stays as it is. If the write fails or commit fails, the same message is returned, and because the QSaveFile is not committed, its temporary file is discarded and the target is left alone. Two edge cases need care: empty content should still succeed and commit, and a zero-byte write should count as failure rather than loop forever. Tests should pin down both, along with the rule that a write which fails partway leaves an existing file byte-for-byte unchanged.